When a compaction has committed but the rename of "<index>.new" over the index fails, the open pair stops working entirely. The compacted data is intact, so the pair should keep working. Any later index saves must still be the ones the next opening finds. Opening must not install an older index over them.

Today Compact, once the compacted data file is in place, renames newIndex over indexPath_. If that rename fails, or the data file cannot be reopened, it sets failed_ and returns -1. The next opening then installs "<index>.new". Otherwise it returns whatever SyncFolderOf reports. So one failed rename disables an object whose data is fine. I can't simply clear failed_ and go on, though. Commit writes the index through ReplaceFile on indexPath_. Any such save would then be silently overwritten by the stale "<index>.new" when the pair is next opened.

I'll track a pending-index state instead. While the index is pending, a save writes "<index>.new" and then tries the rename again. A later Compact first retries the install. failed_ stays reserved for the case where the data file cannot be reopened. Since ReplaceFile probably leaves a "<path>.tmp" when cut short, OpenPair also has to clear "<index>.new.tmp". The file header comment should describe the new behaviour. A test should force the rename to fail during Compact, commit a Swap, then reopen and check that the swapped order survives. It should also check that a later successful rename leaves no "<index>.new" behind.